Undo on a long song is expensive and also does the wrong thing in places. Each edit costs time and memory that grow with the length of the song, not with the size of the edit. On a song of a hundred thousand lines, deleting or changing one line should stay cheap and should be recorded as about one line's worth of history. "Neu" and "Öffnen" are also recorded as undoable steps today. Instead, a new or opened song should begin a clean history: nothing to undo or redo, both menu entries disabled, and the song not counted as modified.

Today the song history keeps its own copy of all five lists in `m_state`. When any model signal fires (rows about to be inserted, removed or moved, a reset, a layout change, or `dataChanged`), `listChanging` marks the step open. When the step closes, the history compares each list with its copy, trims the common beginning and end, and keeps the middle as a `ListChange`. The comment says the common beginning and end are shared with the song. That sharing is the trouble. As long as the history holds a `QStringList` sharing the list's storage, the list's next write detaches and copies every row. Finding the common ends is also a full scan. So one edit in the middle of a long song costs the whole song in time, and probably briefly in memory too.

I want the history to pay only for what a command touched. The models already announce each row range they insert, remove or change. If the history listens to those and records the affected rows' texts before and after, as an offset with removed and inserted texts kept per track list in the order made, it never needs a snapshot. That means dropping `m_state` entirely. Anything kept must be a real copy of the rows (`copyRows`), never a slice that shares storage, or the detach comes back. For changed rows I need the text before the change. The list's text model probably has to supply it, or the history has to copy it at the about-to-change signal; I still need to check what `ListTextModel` offers. Resets and moves need a look too. The simplest correct approach is to treat them as removing the old rows and inserting the new ones, accepting that this costs in proportion to the change.

The `Line` list only holds row numbers, so storing its texts is waste. I keep its count before and after, with −1 meaning untouched, and rebuild the numbers from the count on undo and redo. The memory budget should still count the line numbers as part of the song's size. A small helper can estimate what the texts from "0" to count − 1 would cost without building them.

"Neu" and opening a file replace the song wholesale. Recording that as a step would copy the entire old and new song, which defeats the point, and users don't expect to undo opening a file. So `loaded` should start a fresh history rather than just marking the song clean: the open step is dropped, undo and redo are cleared, the menu actions update, and the song counts as saved. "Neu" has to reach the same path; I'll check whether it emits `loaded` or needs its own call. `markClean` stays for saving only.

For tests, the one-step test grows a column for commands that start a new history. For those, there must have been steps before. Afterwards `undoCount` must be 0, `Rueckgaengig1` and `Wiederholen1` disabled, `isModified` false, and Ctrl+Z must leave the state unchanged. A new test opens a generated file of 100000 four-field lines, selects the middle row in all five lists, and runs Add, Delete, the line editor and Swap. It checks that there is exactly one undo step and that `storedBytes` lies between 1 and 1024. For the in-place commands it also checks that `Memo3`'s storage pointer is unchanged, which shows nothing shared the storage. Add inserts a row, so the list may reallocate, and I don't check the pointer there. Undo must restore the rows exactly.

Opening a large file right after start could race with other startup work. The fixture probably should wait until the library connection at start has been attempted, so these checks don't pick up unrelated events.